The download flow registers itself as the command-lock holder under one of two hard-coded names, chosen only by whether the erase flag is set. Any other export that runs a download is misreported. Busy messages and diagnostics should name the export that actually started the download.

DownloadToTarget currently picks its guard name from eraseFlag: "DBG_DOWNLOAD_TO_TARGET" when it is true, "DBG_DOWNLOAD_TO_TARGET1" otherwise. It passes that name to RunGuarded. RunGuarded uses the name to take the command lock, and now also writes it to the "export" diagnostics channel. Inferring the export from the flag ties two separate things together. If an export reaches this function with an erase setting that doesn't match the guess, it gets recorded under the wrong name. The caller already knows which export it is, so it should say so.

I'll add a const char* exportName parameter right after session and use it as GuardedOperation.name. The eraseFlag parameter stays, because it still controls whether erasing happens. I'll update the header comment to say exportName is registered as the lock holder. Every caller has to pass its own export name, and I need to check each call site in the export layer. A test should pin down that a busy lock reports the name the caller passed, not one derived from eraseFlag.